Every test type's operator recipe should live in a file of its own and register itself with the standard recipe book. Today, the recipes for 400, 500, 600, 700, 800 and 1100 are wired in through a single central add call. Adding or moving a test type means editing that shared list. Each recipe should instead add itself at start-up, so test types stay self-contained.

Today RecipeBook::Standard() gets the simulation recipes through AddSimulationRecipes(book). That function loops over 400, 500, 600 and 1100 with WaveRecipe() and over 700 and 800 with PacerRecipe(). The header comment says each recipe is "added where its test is", but in practice one function knows every type. Somewhere, probably in Standard() itself, something calls it, and that call site needs a look. I'm adding a macro in the RecipeBook header that defines a const bool in an anonymous namespace. Its initializer lambda calls RecipeBook::Standard().Add(testType, recipe). The name is made unique through __COUNTER__, so one file can register several types. The simulation recipes move under operator/recipes/, the include paths follow them, and AddSimulationRecipes goes away.

The main edge case is static initialization order. This only works if Standard() is a function-local static, which I need to confirm. Otherwise registration could reach a book that isn't built yet. Another risk is that a static library drops a translation unit nobody references, and its registrations silently vanish. The build rules for the recipes folder should be checked for that. A test should confirm that Standard() holds a recipe for each of 400, 500, 600, 700, 800 and 1100. It should also confirm that each type maps to the right kind of recipe, wave or pacer.